Two test files each carry their own hand-written parser for the pipe-delimited tables they check against, and the copies already differ in which lines count as rows and whether cell quotes are removed. I want one shared way for tests to read these tables, with quote removal as an explicit choice. Separately, `FindSign` and `FindNakshatra` now signal an unknown name with `std::optional` rather than a -1 sentinel, and the koota table tests still expect -1. They need to expect the new empty result.

In the koota tables test, `Cells` finds each pair of '|' characters in a row, trims the spaces around each cell, and drops a surrounding pair of double quotes when the cell is at least two characters long. `Rows` keeps every line that contains a '|' anywhere. The page-table test has its own `Rows` built on a `Trimmed` helper. It trims the line, skips any line shorter than two characters or not starting with '|', cuts off the first and last characters, and splits the rest. It keeps quotes and leaves unquoting to a separate `Unquoted`. The two copies drift apart on both row selection and quote handling, which is why I want one reader.

I'll have both files call a shared table reader. The quote behaviour becomes a parameter: the koota test asks for quotes to be stripped, and the page test takes the default and keeps its own `Unquoted`. I'm not inlining a single local helper per file, because that just keeps the duplication. The edge cases I still need to check against the shared reader are the ones where the old copies differ. First, a line whose first '|' is not its first non-space character: the koota copy accepted it, the page copy did not. Second, text after the last bar. Third, a lone `"` cell, which the size check deliberately leaves alone. Fourth, empty cells between adjacent bars. The existing table assertions in both files will show whether the shared reader yields the same cells.

Now that `FindSign` and `FindNakshatra` return `std::optional<int>`, the expectations for "Aries (Mesha)" and "Purva Bhadrapada" should compare against `std::nullopt` instead of -1. A test of the shared reader should pin down three things: quotes are stripped only when they wrap the whole trimmed cell, the default keeps them, and lines without a table bar are skipped.